The new Auto-Place panel in the planner window takes the same inputs as the command-line place command: camera count, lenses, K, time limit, sample step and so on. Today the allowed ranges and the wording of their refusals exist only inside the command-line checks. The window would have to copy them and could drift: a value refused on the command line might be accepted in the panel, or refused with different text. I want one agreed set of limits and messages that both the command line and the panel use. The command line's refusals should keep saying the same things they say now.

Right now the place command checks its inputs inline. The lens check in ModelOf refuses any focal length that is not above 0 and at most 1000 mm. CheckCounts fixes the other ranges as literals. --count must be 0 to kMaxCameras minus the cameras that stay. --min-cameras must be 1 to 1000, and when count is above zero the fixed plus placed cameras must reach K. The time limit must be above 0 and at most 86400 seconds, restarts 1 to 10000, threads 0 to 1024, and the sample step 0.01 to 100 metres. Each check builds its own message and calls Fail.

The Auto-Place panel needs the same rules for its Count, Lenses, K, Time limit and Sample step fields. Copying the literals into the panel would give two sources of truth. So I am moving the rules into a placement-level header, PlacementLimits, that both sides include. Each check returns an optional error string: empty when the value is fine, otherwise the reason. The reason carries no option name. The command line adds "--count N", "--min-cameras K", "--time-limit" and so on as a prefix, and the panel can put its own field name in a refusal dialog. I prefer this to having the shared code throw or call Fail, because Fail belongs to the command line and a GUI must not exit. A single validate-everything function over PlaceOptions would not work either, because the panel has no PlaceOptions and reports one field at a time.

In CheckCounts, a small lambda keeps the call sites short: it fails with "option: error" whenever a check returns something. The rig check needs both the requested count and the total fixed plus count, so CheckMinCamerasInRig takes both. The count-above-zero guard has to move inside it, so that a count of zero still means "keep what's there" and is not refused. CheckPlacedCount still gets fixed, because the upper bound depends on how many cameras stay. The arithmetic must stay in long long, so that a negative count or a large fixed set cannot wrap. The old clamp of the printed maximum at zero, via std::max, needs to survive in the shared message. The lens check in ModelOf becomes CheckPlacedLens per value. The "needs focal lengths" parse error stays local, since parsing is the command line's own job.

For edge cases I care about the exact bounds. Zero and negative focal lengths are refused and 1000 mm is accepted. A time limit of exactly 86400 is accepted and 0 is refused. Threads of 0 still mean every core. Comparisons need to be written so that NaN fails, as the old negated range tests did. The panel parses only finite numbers, but the command line may not.

Tests should pin each limit at its boundaries through the shared functions, including the count maximum with some fixed cameras and the rig check skipped at count zero. They should also check that the command line's full messages, prefix included, still read as they did. I should also look at the panel to make sure it routes its fields through these same checks rather than its own.